When a new panic-report pick replaces an analysis whose reports are scrolled into sight, the screen can misbehave. This happens most when the new pick has fewer steps and reports than the old one. As the sections above shrink, rows that come into view before their new contents are set read the replaced analysis. They can run past the end of the new report list or into freed step lines. Rows must always show consistent data, never freed or out-of-range data.

In showAnalysis the row builders given to m_list->setRows do not own their data. The step sections capture step.lines by reference. The headline section captures this and reads m_diagnosis->headline and kind on every call. The reports section captures this and indexes m_import.reports() live. The list can build a row while the next import is replacing m_diagnosis or the reports. That happens between sections being resized and new rows being set. A reference then points at freed lines, or an index taken from the old count runs past a shorter new list.

I want each builder to capture its own copy by value: the lines, the headline with its kind colour, and the reports list. The old comment warns that a step can hold a hundred thousand lines and must not be copied. That worry probably goes away if these containers are implicitly shared Qt types, because copying only shares the buffer. That still needs confirming. A stale row then shows the old analysis but never freed memory. Guarding each access with bounds checks would be the alternative, but a guard would still read a half-replaced state.

The test should pick forty kernel panics and scroll to Step 3. It then picks one other report, settles, and checks that only that report is listed and the kind is "none". I'll also drop the debug image save in the margin check.